The web-sending module is looked up through two candidate files: one beside the program and one at a path fixed by the build. The program should find its modules only in its own folder and carry no build-tree path. The web module test depends on replacing that two-file list with made-up entries, so it breaks once the list goes. It still needs to show three things: an error box that names the exact file when the module is missing or unloadable, nothing sent to the server, and the real module found again on the next click without a restart.

Today the test saves `WebHttpModuleFiles` and sets it to a pair on each case. The first entry is a name beside the program that does not exist, and the second is a "built" path. For the missing case that path is an absent file in the temporary folder. For the unloadable case it is the file `test::PutNotAModule(dir)` writes. The expected reason differs between the cases: the missing one names the file beside the program, and the unloadable one names the built copy. After the loop the test assigns the saved list back. All of this rests on a global list with a build-path fallback. The printing and SVG tests use the same pattern, and I am removing that fallback so the program holds no build-tree path.

With only one place to look, a case becomes a folder. I make two temporary folders. `absent` stays empty, and `broken` gets a file that is not a module, placed by `test::PutNotAModule(broken, "pulvex_web_http.so")` under the module's real name. Inside the loop a `test::ScopedModuleFolder` points module lookup at the case's folder, probably for as long as the object lives. The expected reason is then the same for both cases, `c.folder.filePath("pulvex_web_http.so")`. That is simpler and still strict, because the message has to name the file in the folder that was searched.

The scoped object also replaces the manual restore. When a case's scope ends, lookup goes back to the program's own folder, so the final part ("the module put back is found by the next click") needs no assignment. A scope helps when an `ASSERT_EQ` in the loop fails and returns early, because lookup is still restored. A forgotten global assignment would not be. The `Case` struct holds a reference to the `QTemporaryDir`, which is fine because both folders outlive the loop.

The printing and SVG tests need the same rewrite, with `pulvex_printing.so` and `pulvex_svg.so` as the names. The test should pin down that the message starts with the expected sentence and contains the searched folder's full file path. It should also check that the log stays empty and the server gets no requests in both cases, and that the real module loads once the scope is gone.